The Log tab's text view is a generic plain-text editor that gets fed every appended line and every restart banner directly. As the log grows, appending, restarting and saving get slower. The log page should keep up with a long day's log without the view or the save step rebuilding the whole text. Save-and-clear should still write the same file and stay just as reliable.

Right now memLog is a QPlainTextEdit. On each append, FollowLog's OnAppend moves a QTextCursor to the end and calls insertPlainText. On restart it clears the widget, then sets the joined banner with setPlainText and moves the cursor to the end. That cursor work is spread through the form code, and the widget's document ends up being a second copy of the log. I want a dedicated view type, TLogView, that owns this work behind AppendLine and Restart. The form then just hands it lines. The main window keeps the same construction calls (setReadOnly, setFrameShape), which probably means the new type derives from QPlainTextEdit or at least offers those calls. That needs a check.

Several other places change with it. The member declaration and the forward declaration in the form header change. The test accessor struct MainWidgets has to look memLog up as q274::TLogView, or its Named lookup will no longer match. The QPlainTextEdit and QTextCursor includes drop out of the form. In SaveLogAndClear, the file bytes come from Log.FileBytes() when they are available, and LogText() is the fallback. One edge case is an empty Lines() on restart, which must give an empty view rather than a lone newline. Tests should pin that the view's text after appends and restarts equals the banner plus the lines. They should also check that saved files are byte-identical on both save paths.